Opening the application is slow because the options pane's font box asks the system for all its fonts when the pane is built, at start-up, even though most sessions never open the options. The font list should be filled only when the user first opens the options pane. A stored font face must still show as chosen, and stay listed even when the system does not have it.

Right now the OptionsPane constructor fills m_font with QFontDatabase::families(), so every start-up pays for the font query. setOptions probably runs before the pane is ever shown. Its comment says a font the system lacks is kept as the box's text so that it is stored back as it was. So I can't simply defer the query. I need to fill the box lazily, on the first showEvent, guarded by a flag so it happens once. When that happens, I must keep the current text: remember it, clear the box, add the families, then select the remembered face again. The lookup is case-insensitive with Qt::MatchFixedString, so a stored name whose case differs from the system's still matches.

If the system lacks the face, I insert it at the top so the selection survives. An empty choice stays unselected. The header needs the showEvent override, the helper and the flag, and its setOptions comment should say that the list appears from the first showing.

The test should check that after the pane is shown, the box holds more than one family. It should also check that the stored face, DejaVu Sans (installed on the test machine), is the current item and is found at that index.